The check command has no Windows front end. The editor can't ask the user for check options, and it can't show the check results either. Results should appear in a modeless window that stays open next to the table. That window's keyboard navigation should work, and its buttons should run editor commands. Activating it shouldn't leave a half-edited cell behind. Until this exists, the check feature can't be used from the Windows shell.

Win32Ui implements EditorUi for the shell, but it does not yet implement the check-related overrides: AskCheckOptions, ShowCheckResults, CheckResultsChanged, HideCheckResults and CloseCheckResults. AskCheckOptions can be a modal dialog like the other Ask* methods, built from FrameFor(IDM_CHECK) and using the metric setting. The results view is different because it is modeless. So Win32Ui will own a CheckResultsWindow member that lives as long as the UI. The show, refresh, hide and close calls go straight to it, and the results argument is ignored for hide and close. The window's buttons have to run commands, so Win32Ui needs a CommandContext. I'll give it a SetCommandContext setter, called from OnCreate with the editor's context, the same way SetCellEditor is wired.

A modeless window doesn't get Tab or dialog keys unless the message loop routes them through IsDialogMessage. So I'll expose CheckResultsHandle(), and TranslateMainWindowMessage will try it before the accelerators. When the results window is activated while a cell is being edited, I cancel the edit rather than commit it, because committing could refuse the text and leave things stuck. To do that I'll pull Escape's existing logic out into InPlaceEditor::Cancel. Tests should check three things. Cancel behaves like Escape. Keys go to the window only while it exists. The metric flag defaults to true when no settings are set.